This source file, and others across the tree, are laid out for a narrower line length than the project now uses. Short function bodies are split over several lines, and parameter lists wrap where they would fit on one line. Running the formatter today would produce unrelated churn in later reviews. The file should be brought in line with the current formatting settings, with no change in behaviour.

Right now the code wraps at a narrower width than we want. `SampleUsable` is a one-expression check, returning `data != nullptr && length >= 40`, yet its body is spread over three lines. The signatures of `StartChannel` and `StartSampleOnChannel` break after `loop`, leaving `replaceable` and `volume` on a continuation line, even though more of the list fits at the wider limit. Other files need the same treatment. They have trailing comments aligned to an old column, one-line loops that now overflow and must wrap, and a nested ternary that needs aligning. So the right approach is to run the formatter over the whole tree once, not to adjust individual lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

Nothing semantic changes. The comment above `SampleUsable`, the `40` threshold, the range check on `c` against `kMixChannelCount` and `ClampLength`'s use of `kMaxSampleLength` all stay as they are. After joining, `StartChannel` and `StartSampleOnChannel` still wrap, now only before `volume`. The continuation stays aligned under the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.